The lobby server gives an operator no way to act on a running lobby, and nothing records what an operator does. An administration tool needs a local control socket. Every admin command should go into an audit log. Both locations should be set in the [lobbyd] section, and by default they should sit beside the database. That way two servers on different databases never share either file.

Today the config header's LobbyConfig holds the listen, TLS, HTTP and kernel settings. It keeps nothing about where an operator channel or its record would live. It also doesn't keep the file it was read from, so a reload requested by an admin tool would have no path to re-read. I'm adding admin_socket and audit_log strings, where empty means "use the default", plus a path field. LoadLobbyConfig fills path after a successful parse, and main sets it as well. I'm adding the keys to the header's example comment too.

I don't want every caller working out the default on its own, so AdminSocketPath and AuditLogPath resolve it in one place. Each returns the configured value if there is one. Otherwise it returns admin.sock or audit.log in the database's folder, which is the bare name when the database path has no slash. An in-memory database has no folder, so I fall back to log_dir. The parser and key table need the two new text keys. DescribeLobbyConfig should print the resolved paths. Tests should pin down the resolution: an explicit value, a database with and without a folder, and ":memory:".